Analysing a stereo WAVE file currently holds both channels in memory before dropping the second, which roughly doubles peak memory for long recordings. Worse, a file whose header states a byte rate far below what its sample rate, channels and bit depth imply makes the analysis plan frames far past the end of the data, up to billions of empty ones. Stereo files should need only mono-sized memory, and such files should be refused with a clear error.

Today Run reads every sample with ReadWaveSamples and then calls FoldStereo, which copies every even sample down and shrinks the vector, so for a moment the whole interleaved buffer exists. The reader can decide what to keep as it decodes each chunk: I will pass it a choice to keep only the first sample of each pair, reserve about half as much, and compute mini and maxi over every decoded sample so the logged amplitude stays the same. Chunks hold an even number of bytes, so a 16-bit sample never straddles two chunks. The rate halving and the log lines still have to happen, so I split them out of FoldStereo into LogStereoFold, which FoldStereo calls and Run uses directly. With an odd count of 8-bit samples, the last one must be kept, as the old fold does. A test should check that the filtered read gives the same samples and amplitude line as reading everything and then folding.

The frame count comes from LoopCountOf(monoBytes, dataRate, frameRate), while frames advance by step samples of the signal. When dataRate is honest, every frame starts inside the signal. A smaller rate inflates loopCount, and a rate of one byte a second would ask for billions of frames. So before peaks.WriteHeader I check whether the last frame's start, (loopCount - 1) * step, reaches signal.size(). If it does, I log an error that gives the data rate and stop, and no header is written.